Playback of AC-3 files has several rough edges. A seek in a raw stream lands on a fixed byte grid rather than on a frame boundary, and it ignores any bytes before the first frame, such as a WAV header. For the same reason, reported lengths count those leading bytes. A VOB that lacks the chosen substream gets decoded as raw AC-3, which mixes the frames of every substream. When opening fails, the host gets only an error code with no reason. The host also has no way to read frame and broken-frame counts, or a summary of a stream. These should all be fixed.

Today a raw seek in ServeSeek turns t (in 1/100 s) into byte rate × t. It rounds that down to whole kAc3RawChunk units and adds dataStart. dataStart is the file position after the first header was read, so it is neither the first frame's offset nor a frame boundary. The target therefore usually falls inside a frame, and the decoder has to resynchronise. Length has a similar problem: GetFileInfo and GetLength divide the whole fileSize by the byte rate, so a WAV header or junk before the first sync word counts as audio. The decoder now records streamStart, the offset of the first frame's sync word. I will keep that value per Source and per Module. Seeks will compute a frame index from the sample rate and kAc3BlocksPerFrame × kAc3BlockSamples, then jump to streamStart + frame × Ac3FrameBytes. Lengths will use fileSize − streamStart. A VOB gets streamStart 0, because its length is that of the whole file. The decoder now fills damaged stretches with silence, so after a seek I must call Ac3InputJumped. Otherwise the skipped bytes would count as lost frames. I also treat t ≤ 0 as "no seek" instead of only t == 0.

OpenSource tries each VOB substream index and then falls back to raw scanning. For a real VOB missing the chosen substream, that fallback finds sync words in every substream's packs and plays the interleaved mixture. Trying harder in the fallback would not fix this. Instead I will recognise a program stream by its pack header (00 00 01 BA) and never scan such a file as raw. If no index opens, the open fails with 13 when the reader saw a read error and 6 otherwise.

A bare code cannot tell "file missing" from "this VOB holds streams 0 and 1 but you asked for 2". So OpenSource will take an optional detail buffer and write a reason into it: strerror(errno) when the file cannot be opened, "file too short", the not-an-AC-3-stream text for raw files, and for VOBs a line listing which substreams 0–7 do open. The detail lives in the module and is cleared on Play. GetFileInfo clears it only while no playback thread runs, so an idle probe starts from an empty detail. Whether a probe that fails during playback should overwrite it still needs a look.

The decode thread currently counts frames from DecodeAc3Frame's return values. Now that the decoder counts frames, brokenFrames and otherRateFrames itself (including silence it inserts), I will mirror its counters. The reset moves from Play/Stop to the start of Play, so the counts stay readable after Stop. A new exported report call hands the counts and the error detail to the host. A second export opens a probe, runs ScanAc3Stream, and fills a stream summary. In that summary, a dialnorm of 0 maps to −31 dB, and the layout name comes from the channel mask.

GetInfo allocates every line with new and frees the list on the next call, Init and Quit. I will replace that with fixed arrays inside the module: up to kInfoHolderSlots − 1 lines plus a null end. The returned pointer stays valid until the next GetInfo or Quit, and no allocation can leak or be freed while the host still holds it. ~Module no longer needs FreeList.

Tests should pin down several things. A seek into a raw file with leading bytes must land exactly on the expected frame. The length of such a file must exclude the leading bytes. A VOB without the requested substream must fail with the no-stream error and a detail naming the substreams present, instead of playing noise. The report must still show the counts after Stop and show zeros after the next Play. GetInfo must still list the substreams as before.